Across the repositories, every place that turns a selected set of rows into domain records repeats the same reserve-and-push loop. The duplication is noisy and easy to get subtly wrong. I want one shared way to do it so each repository only names its mapping function.

In ServiceRepository, getAll builds a std::vector<ServiceModel> by reserving rows.size(), pushing mapService(row) for each row and returning it. subscriptionsOf does the same with mapSubscription. The same four lines appear in the grade, payment, user, expense, promotion, student, parent, attendance, timetable and access-code code, each with the record type, mapper and variable names changed. I am putting a single mapRows template in the shared date-time helper header, which every repository already includes. It deduces the element type from the mapper's result using std::invoke_result_t and std::decay_t, so callers don't have to spell out the type. It keeps the reserve and the row order.

Both call sites pass mapService and mapSubscription by name. That works only if each name has a single overload. If they were overloaded, the deduction would fail to compile, so I need to check that. A free function binds to Mapper&& as a function reference, and that invokes correctly. Behaviour stays the same, including empty selects returning an empty vector. A test should check that the output order matches the row order and that an empty input gives an empty result.